Today every texture page is held as one full-size sampled surface while the run fills it, and each glyph image is copied into that surface as it is placed. With supersampling this means a whole page at the sampled size sits in memory until the page is reduced, which is costly for large pages or high sample factors. Layout and drawing should be separable: laying out a glyph should only decide where it goes and what its record is, so the page can be drawn and reduced a piece at a time with far less memory.

Right now placeGlyph takes the glyph Surface, works out imageX and the lifted top, copies the whole image into page.surface at those coordinates, updates usedHeight and rowUsed, and returns a GlyphRecord. That copy is the only reason a TexturePage needs a sampledWidth by sampledHeight surface during the run. The Run opens each page by creating that surface and later reduces it in place. So layout and pixel storage are tied together, and I can't draw the page band by band while the layout step insists on writing into a full page.

I'll make placeGlyph a pure layout step. It takes the glyph's width and height instead of the surface. It returns a GlyphPlacement that holds the image's top-left corner in sampled pixels, which is imageX and y0 + lift + s, along with the record. The caller then draws the image at that point. The arithmetic stays the same, including the lift clamp and the fixed-pitch centring. The corner can fall off the page, because fixed-pitch centring can put imageX left of the cell or past the edge. The record's left and right are still clipped to 0 and sampledWidth, but x is not clipped, so whoever draws has to clip it. TexturePage.surface now means the finished, reduced page. The run has to keep the placements and draw them into a banded sampled page that reduces into that surface. That part belongs to the generator and the glyph stream.

For the tests, the ink-scanning helper goes away. The tests now check placement.x and placement.y directly: (1, 4) in the basic case, 28 + 2 + 1 for the lifted tall glyph, and 28 + 9 for fixed pitch. The record, rowUsed and usedHeight expectations stay as they are. Tests also no longer need to create a page surface.